The TextFormat enum packs several enumerators onto each line, unlike the one-per-line layout used elsewhere. That makes diffs noisy and values hard to scan. Each alignment and wrapping flag should sit on its own line, with no change in behaviour.

The TextFormat enum currently groups its enumerators three to a line: horizontal alignment, vertical alignment, then the wrap and prefix flags. Adding or changing one value means touching a line that holds two others, and the numeric values are easy to misread. The companion source file is getting the same treatment, with one-line if bodies in Control and one of the chained ternaries in Label split across lines. So this is a formatting pass, probably to match what an automatic formatter produces.

I am putting each enumerator on its own line and keeping the names, the values, the order and the trailing comma exactly as they are. kTextLeft and kTextTop both stay 0 on purpose. Label's constructor tests format with bitwise ands, so the values must not shift. No behaviour changes, so nothing new needs testing. A plain build, plus the existing Label alignment checks if there are any, is enough to confirm it.